The slide view has no way to make the main window's browser list a given folder; it can only ask for settings, entries or the main window itself. Viewers need to point the main window's folder list at a folder and get it listed, and be told when the path is not a folder.

The viewer host interface exposes `ExecuteEntry` and `ShowMainWindow`, but nothing that lets a viewer change the folder the main window lists. I am adding a virtual `ListFolder` to the host, defaulting to false, and implementing it in `TForm1`. It normalises the path with `absolutePathOf`, returns false unless `isFolderPath` accepts it, and then calls `pointTreeAt`, so the folder change runs the same way as when the user picks a folder. The host comment says `favoriteLoading` keeps that change from closing the slide view; I still need to check that this holds.

The subtle case is when the tree already stands on the folder but the browser shows a folder opened from inside the browser itself. There, pointing the tree is probably a no-op and fires no change. So when `m_treeFolder` equals the clean path and `browserCurrentFolderPath()` differs, I call `DirectoryListBox1Change` directly. Tests should cover a non-folder path returning false, a plain switch, and this tree-already-there case.